The LZMA encoder is full of bare numbers: 128, 16, 15, 28 and 512 appear in its price tables and dictionary setup. Nothing says what they mean or which of them must agree with each other. The archive format's 64 MiB dictionary cap also shares a name with the coder's own dictionary limit, so it is unclear which limit each check enforces. The header's field positions and the LZMA properties size and byte are also hard-coded. I want each of these values defined once, under a name that states its meaning. The archive's cap should be checked against what the coder supports, and output should not change.

Right now the encoder sizes and walks its tables with literal numbers. `fill_distance_prices` loops over 128 distances, and `distance_price` looks up directly below 128. Above that it adds `align_prices[distance & 15]`. `fill_align_prices` fills 16 entries, and `align_countdown` restarts at 16 in two places. `set_dictionary_size` walks `i` up to 28 to get `distance_table_entries = 2 * i`. `code_all` refills distance prices every 512 bytes. The header declares the arrays as `[56]`, `[128]` and `[16]`. None of these values is tied to the model, so a reader has to know LZMA to see that 15 is the mask for a 16-entry table.

The worst case is 128, which means two different things. In `distance_price` it is the count of distances that have their own precomputed price. In `distance_length_price` and `fast_item` it is the distance at or past which a two-byte match is never worth taking. These happen to be equal, but they are separate choices. I'll give them separate names: `full_distances` from the model, and `far_pair_distance` in the encoder, with a comment saying such a pair costs about as much as two literals. The refill cadence becomes `price_refill_interval`. The table-shape values (`align_table_size`, `align_mask`, `max_distance_slots`, `max_dictionary_bits`) belong to the model and not to the encoder. The encoder uses them unqualified, so I need to check how they reach its scope.

The dictionary limit is the other confusion. `set_dictionary_size` and the decoder's `read_properties` both test against `max_dictionary`. The archive header also defines a `max_dictionary` of 0x4000000 for its own reader. It is unclear which limit the coder was meant to enforce. I'll split them into `max_coder_dictionary` for what the coder accepts and `max_archive_dictionary` for what the format permits. A `static_assert` will guarantee the archive cap never exceeds the coder's. I could keep a single constant, but that would tie the format's policy to the coder's capability, and those should be allowed to differ.

The remaining changes are the same kind of cleanup. The header's version and chunk-size positions get named offsets, derived from `sizeof zrk_magic`, so that `header_size` follows from the layout instead of being a bare 10. The properties size and the 0x5D byte move out of the archive header, since they describe an LZMA stream and not the archive. The reader and writer then refer to `lzma_model::properties_size` and `default_properties_byte`. The reader test that sets a 64 MiB dictionary switches to `max_archive_dictionary`.

The main constraint is that the named values must equal the old literals. Otherwise the encoder produces different streams. The slot array must still cover `2 * max_dictionary_bits` entries, because `distance_table_entries` can reach that. `align_mask` must be `align_table_size - 1`. If `max_dictionary_bits` is not 28, the loop bound in `set_dictionary_size` changes, and so does the table size for large dictionaries. I'll check every definition against the literal it replaces. The `static_assert` will also fail to build if `max_coder_dictionary` is ever set below 64 MiB, which is the intent.

For tests, the key one compresses a fixed input in both fast and normal mode and compares the output with bytes produced before this change. That proves none of the renamed values moved. The existing reader test should still accept a 64 MiB dictionary and still reject a larger one. A direct check on `set_dictionary_size` should show it accepts exactly `max_coder_dictionary` and returns `bad_value` one past it. Archive headers written before and after should also match byte for byte.